When a flash or EEPROM verify fails, the user learns only the first difference. Nothing shows all the bytes where the chip and the file disagree. The MCS-51 verify also waits before every byte, which makes it slow. Two things are wanted. The first is a way to verify by reading the chip with the Read's own sequence and comparing in the program. The second is a full list of differences after a failure.

Today each family's Read writes its bytes straight into the data file. The AVR flash Read writes words high byte first, the AVR EEPROM Read writes bytes, and the MCS-51 Read steps the clock between bytes. Because of that, no code can give me the chip's contents in memory to compare against the file. I'll split each loop into a helper that takes a put callback, so the Read and a new in-memory read share one sequence. Then Job gets a flag for verifying by read, and FamilyOps gets two optional entries, ReadFlashBytes and ReadEepromBytes, which are nullptr when a family lacks them. I'm keeping the old verify entries and not replacing them, since the chip-side verify is still the default.

Edge cases: an AVR reads whole words, so an odd-length file needs its last word compared with 0xFF. The comparison also has to follow the verify's order, low byte first, so that the first difference and the messages match. The in-memory reads must release the target themselves. MCS-51 offers only flash, so its EEPROM entry stays absent. Tests should pin down the odd-file last byte, the word order of the first difference, and that the Read's output file stays byte-identical.